The drop test, refused_while_a_file_is_digested, computes the path line it expects by eliding with cut(big, 38), which mirrors the code under test. It should state the literal text the user sees instead. This belongs with trimming the digest engine to one way of naming an algorithm.

Today the test builds the 16 MiB zero file through folder.filePath("zeros"). While the digest is running, it checks that the drop is refused, that the input is empty, and that path_line(root) equals cut(big, 38). Because that expectation is produced by an elision helper, a wrong cut would be hidden rather than caught. I want the expectation to be the literal folder + "/z...": the folder kept whole, then the first letter of the name and an ellipsis. That pins exactly what is shown. It assumes the folder prefix plus "/z..." fits that cut, which I still need to confirm. Since folder is now joined with a string, folder is probably a plain QString path here. I need to check its declaration and any other filePath uses in this file.

Around it, the digest engine drops the overloads that take a name. The overloads that take const Algorithm& become the only entry points, and a command looks its name up once with find_algorithm. That makes unknown_algorithm unreachable, so it goes. not_a_regular_file now starts the enum at 1, and unknown_algorithm's message case is removed. The unknown_names_are_errors test has nothing left to check and is deleted. The UI tests' digest_of now dereferences find_algorithm(algorithm), so those tests must only pass names that are in the table. Any other caller that still passes a string needs a look.